When `sorvex run` cannot save its settings, it reports that they were not saved but gives no reason. The run report can still say a preset was added even though it never reached disk, including when a --strict run fails to put its settings in place. A settings file that cannot be used is not flagged before the run. And when values cannot be fetched from the object file, the message always says the file changed, even when the real cause was memory or opening the file. Users should get accurate reasons, so they can fix the actual problem.

Today `placeSettings` takes a `FileStamp` of the settings file in the directory the command will use. After an OK, `keepSettings` compares that stamp with a fresh one. If they match on a non-throwaway run, it calls `saySettingsNotSaved` with an empty reason. A stamp alone can only tell me the file did not change. It cannot say why, and it cannot say whether a preset the command added actually landed. So `report.settings.presetAdded` stays true and the report claims an added preset that is not on disk. The same is true when `installSettings` fails after a --strict run.

I want to record a richer "before" for the settings. I also want a check that knows whether a preset was added, since that is probably what a real save must reflect. On failure it should report the reason for the saved folder and clear `presetAdded`. For that, `keepSettings` needs the run's `RunSettings` passed by reference. The caller in `runObject` then passes `report.settings`. This is better than patching the report afterwards in `runObject`, because both failure paths, the unsaved file and the failed strict install, live in `keepSettings`. Keeping them there means neither can forget to clear the flag.

Separately, I want an early warning on stderr when the saved settings file is not usable. It should be prefixed "sorvex run:" and pass through `shownText` like other user-facing text. It goes in `placeSettings`, before the throwaway copy is made, and it checks `place.saved` rather than the copy's path. It is skipped for --fresh, because that run does not read the saved settings, so a warning would only be noise. The presets command reads the same directory, so it needs the same warning with its own prefix, placed before it copies the settings.

The fetch-failure message in `reportRun` is hard-coded to "the file changed while it was read". The object reader already knows what went wrong with the first failed map: changed, out of memory, or cannot open. I'll add a helper next to `lwoFetchError`. It fills in the file name, falls back to the changed fault when no map reports one, and formats the message through `lwoErrorText`. That fallback matters. `countTransfers` can fail without any map having recorded a fetch fault, and that case should still produce the old meaning.

Tests should cover several cases. A run whose settings folder cannot be written should print the not-saved message with a non-empty reason, and its report should not say a preset was added. A --strict run whose install fails should clear the flag the same way. Dry-run and fresh runs should never print the not-saved message. A corrupt settings file should produce the warning for `run` and for `presets`, but not for `run --fresh`. A fetch failure simulated as out-of-memory should surface that text rather than "changed".